The download cell's "Download" action button and its menu button can't be reached with the Tab key, and they show no focus ring. Keyboard-only and screen-reader users therefore cannot start a download or open the item's menu from the download list. Both controls should be reachable from the keyboard and visibly focused.

Right now QmDownloadCellComponent builds actionButton and menuButton. It sets their text or images, adds itself as listener, sets alpha, and makes them visible. Nothing gives them keyboard focus or a focus outline, so Tab skips the whole cell. Other pages are getting the same treatment through the shared helper ZylHubLookAndFeel::makeKeyboardReachable. That helper turns on wants-keyboard-focus and the focus outline. For buttons, it also stops a mouse click from grabbing focus, so clicking doesn't leave a ring behind. I'll call it here too instead of setting the flags by hand, so every control behaves the same and picks up the look-and-feel's focus ring. That only needs the ZylHubLookAndFeel header included.

The progress bar stays out of the Tab order. It isn't interactive. The menu button has only an image, so it probably needs a title for screen readers, as other pages give theirs; I still need to check that. A test should confirm that both buttons want keyboard focus, have the focus outline enabled, and don't take focus on a mouse click.